When an effect object in a scene's object file is missing data, the loader's error says only what is missing, for example "No find teg Point" or "No find attribute  NamePoint". It does not say which file or which object. In a scene with many BLESK (and other effect) objects, a maker cannot tell which element the message refers to. Every such message should go on to name the file the element came from and the object's NameObj, so the faulty element can be found at once.

In CBlesk::Load and CBlesk::ReadSettings, each failure logs a bare text and returns kLoadFail or false. The cases are a missing NamePoint, or a missing Point, Begin, Center or End child of the Properties element. None of these messages carry any location. That is the whole gap for this file: the properties element is already in hand, so the information exists but is never used.

I'll add a shared helper in the objects utilities, FileAndObject. It walks up from the element to the first ancestor that carries NameObj and takes the file from the element's document. It returns ". File: X. Object: Y." and leaves out any part it can't find; with neither found it returns an empty string. Every message keeps its original wording and just appends that suffix through %s. I'm choosing this over writing each Load's error against its own modelFile argument. That argument is the model file, not the object file being read. It also can't give the object name, and a per-call-site approach would drift. The helper lives with the other shared object utilities, so Struya, Listopad, Derevo, AnimTexture3D and ReadModelSource can all use it in the same way. For Derevo's nested Koren and child elements I pass the inner element; the upward walk still reaches the Object's NameObj. FileOf is pulled out of WarnNoNumber so the document lookup is written only once.

The test should build a scene from an objects file and, for each broken case, check the log level and the exact text: the original words, then ". File: <path of Draw_anim.xml>. Object: S_Box.". For BLESK I'll cover missing NamePoint, missing Point and missing End, keeping the other tags present so the check reaches the one under test.